The CSV export of a day's logs writes values the way each log header scales them for its chart, not in physical units. Two systems with different speed scales get separate columns ("Speed [RPM]" and "Speed [RPM /20]"). Thermo voltage comes out multiplied by the chart factor ("mV x50"), and the Teff columns spell their unit "%alarm". I want every value in its physical unit: one rpm speed column for all systems, thermo voltage in mV, and consistent "% alarm" spelling. Rows that share a second also need a sequence number in each exported table, so sorting keeps the files' order.

Today the export builds one column per distinct header name and unit. Because the speed unit carries the chart's scale, a system whose header says RPM /20 gets its own speed column beside the RPM one. That system's raw 2003 is written as 100.15, and a raw Tvoltage of 21 is written as 10.5 under "mV x50". These are display factors for charts and were never meant to reach a table someone analyses. The result is a sparse table in which one physical quantity is split across columns and every number has to be rescaled by hand. The "%alarm" spelling in the Teff headers also differs from the "% alarm" of Tsignal.

The MQTT payloads are moving to physical units, driven by a table of units: measurement_units, unit_speed, physical_value and unit_text. In that table speed is plain rpm, and thermo voltage is a whole number of hundredths of a mV, so raw 21 is 0.21 mV. The export should probably read the same table rather than keep its own header-derived naming. Then the CSV and the broker agree on names, units and decimals, and a speed column no longer depends on which header wrote the line. I prefer this to keeping the per-scale columns and only fixing their labels, because merging systems into one table is the export's purpose, and the scale is chart presentation. I also prefer it to multiplying back by each header's scale, which would still leave the thermo voltage in a chart unit.

The second need is ordering. Lines in the same second keep the order of the files by name, because the files cannot say which system wrote first. Once the CSV is loaded into a spreadsheet and sorted by time, that order is lost. I want a seq column right after time in the day table, the curves table and the events table. Its values rise strictly down each table, so a sort on time and then seq gives back the export order. Every existing column shifts one place to the right: location moves to index 2, the curve name to 3, curve points start at 4, and event kind and text move to 3 and 4.

For edge cases, a system whose header lacks a field still leaves that cell empty in the shared column. With a single speed column, the old empty RPM /20 cell on Aft's rows no longer exists. Negative values such as Teff DC -20 must pass through unchanged. Values with decimals need to print without trailing noise, so 0.21 prints as 0.21 and not as a long float. Curve tables keep their 256 points.

Other things still need a look. Any reader of these CSVs, documentation of the export columns, and the from/to range test, which probably indexes columns too, may need adjusting for the new seq column and the unit changes.

The test should pin down the exact header row with seq, "Speed [rpm]", "Tvoltage [mV]" and both "% alarm" spellings. It should check that the location column keeps the file order Aft, Süd within a second and that seq strictly increases. It should check Süd's row as 20, 2003, 0.21, -20, 0 and Aft's speed as 1003 in that same column. It should also confirm the shifted indices in the curves and events tables: the curve names, the last curve point -255, the event texts and the "marker" kind.